The section header in the property sheet has a one-argument setText that writes the title label, while the inherited setText writes the header element's own text. The same name doing two different jobs is confusing and error-prone. Setting a section's title should have its own clear name.

Right now cSectionHeaderChild declares setText(const char*), which forwards to myTitle.setText(text, -1, true). Because that declaration hides the inherited cStaticElement::setText overloads, the class also re-declares the three-argument setText as an override that only calls the base version. So setText(text) changes the title child, but setText(text, length, repaint) changes the header element itself. A caller can easily pick the wrong overload. I will rename the one-argument method to setTitle. Then nothing is hidden, and the forwarding override can go. I do not want to just add a using-declaration here, because the name would still mean two different things.

In cPropDispAreaChild, setText(title, text) really does set that element's text. There a using cChildElement::setText is the right fix, since it only brings back the hidden base overloads. setSection calls the header in both of its paths, for an existing section and for a new one, so both calls become setTitle. Any other callers of the old one-argument form still need a look. A test should check that setSection updates the visible title label both when it creates a section and when it renames one.